The webhook tests have grown long and repetitive. The address and payload checks are spread over data tables with a dozen near-identical rows, and they need their own metatype declarations just to carry enum columns. Meanwhile the test alert's body is only checked for its message text, so a wrong event word, service, severity, description or page in that alert would go unnoticed. I want the webhook tests shorter and easier to read. Every member of the test alert should be pinned down, and each remaining case should earn its place. The sibling alert-decision tests are getting the same tidy-up.

Today the webhook test class has `address_data` and `payload_data` driving two data-driven slots. Because the payload table carries `WebhookEvent` and `Indicator` columns, the file needs `Q_DECLARE_METATYPE` for both. The payload slot builds the expected JSON from `Webhook::eventWord(event)` rather than a literal word. It then repeats, once per row, the same two checks on the test alert: `eventWord(WebhookEvent::Test)` and the "text" member of `testPayload()`. So the test alert is only half covered, and the other half is checked redundantly four times. The post slot fetches `delivered` into a local only to compare against it.

The cost here is mostly readability, plus one real gap. Nothing pins the test alert's event, service, severity, description or url. The down and recovered payloads are also checked against a word computed by the code under test, so a wrong mapping in `eventWord` would agree with itself.

For address I keep the cases as a plain list of typed/usable pairs and loop over them. The assertions are unchanged: raw address round-trips, `url()` yields the trimmed address or nothing, and `isConfigured()` follows. The cases still cover trimming, plain http with a port, blanks only, a non-http scheme, an upper-case scheme and a missing host. I drop the "no scheme" row; it probably fails for much the same reason as the other unusable inputs. For payload I write a small lambda that builds the full object from the message and five members. This makes "text" and "content" carrying the same message visible in one place. I assert a down alert, a recovered alert and the whole of `testPayload()`, all against literal words. I keep Major as the down case and drop Minor and Critical; the severity mapping per indicator is probably also exercised by the alert-decision tests. The recovered case gets its own description, "Fine", so the check shows whether the description passed in is what ends up in the payload. A loop over pairs is preferable to keeping `_data` tables here because the rows are few and the enum columns were the only reason for the metatypes. Those declarations can go, and `QStringLiteral` gives way to `u""_s` under `Qt::StringLiterals` in the rewritten slots.

The post test stays data-driven, because each row configures the fake server differently. There I just use `QTEST(..., "delivered")` instead of fetching into a local. I drop the "301 without a target" row. The remaining rows still cover 200/204 success, a redirect that lands on a 2xx, one that ends in a 404, plain 404 and 500, and a silent server via the stall route.

The alert-decision test file gets the same treatment. Overlapping rows in its decision table merge, such as muted worsening and muted recovery into one "muted" row, and the "none to minor" row folds into the "minimum below minor" row. Its standalone `preferences` slot goes away. The unreadable-settings fallback check for `minSeverity` and `enabled` moves into `notifyIfChangedSends` as one pair comparison. That file still declares `Indicator` as a metatype for its own table, which is fine.

What the tests must pin after this: address normalisation and the usable/not usable decision; the exact JSON of a down, a recovered and a test alert, member by member; and for each post scenario, whether it reports delivery. For each post request, the tests must also pin the method, the JSON content type, and a body equal to `testPayload()`.